Buttons drawn with ShowFocusRect off give keyboard users no sign of which button has focus when they tab through a form. Focus reached by Tab, Shift+Tab or an access key should show a focus mark. Focus from a mouse click should not. Pressing Enter on a focused button should press it, as Space does.

Today FocusChanged only records hasFocus_ and redraws. The painter has hasFocus and showFocusRect, but nothing tells it how the focus arrived. So a button with showFocusRect off never marks itself, even for someone moving by keyboard. I'll give FocusChanged a cause: Keyboard, Mouse or Other. I'll keep a keyboardFocus_ flag that is only updated on a gain with a known cause. That way, when the window is activated again (the Other case), the button keeps whatever mark it showed before, instead of the mark flickering or vanishing. The cause defaults to Other, so the focus-out call stays as it is.

Redraw passes KeyboardFocus(), which requires hasFocus_ as well, into ButtonPaint. The painter draws the rect last, only when showFocusRect is off and the button is enabled. On the Qt side, focusInEvent maps Tab, Backtab and Shortcut reasons to Keyboard and Mouse to Mouse. Enter with no modifier other than keypad presses the button once and ignores auto-repeat. Tests should cover: a Tab gain marks the button, a mouse gain doesn't, reactivation keeps the previous mark, and losing focus clears KeyboardFocus().